The transaction tests inject storage faults by casting the context's connection to the concrete SQLite connection and calling a fault hook built into it. That ties the tests to one connection type and keeps a test-only hook in the real connection. The tests also throw away the result of every field assignment, so a misnamed field or a rejected value passes unnoticed. Commit and delete failures should be injectable through any connection the context opens, and every field write in these tests should fail loudly, so the failure paths are checked for real.

Today `Scene` builds its context with `fx.newContext()`. Its `connection()` helper asks the context for its connection and `static_cast`s the result to `SqliteConnection*` so the commit-failure and delete-failure tests can call `setFaultInjector`. The cast holds only because the fixture happens to open SQLite. It also forces the production connection to carry an injection hook that exists only for tests. Separately, every `setValue` call is wrapped in `(void)`. If a field name is wrong or a value is refused, the test keeps going on a buffer that never changed and may still pass for the wrong reason.

I want faults to come from outside the real connection. A decorating connection that wraps whatever `SqliteConnection::open` returns does this, and it lets the tests choose the wrapping. So instead of `newContext()`, `Scene` builds its own `DataContext`. It pushes a `ContextReporter` onto `fx.sinks`, probably the same way `newContext` does, which is worth checking. It passes a factory lambda that opens SQLite and wraps the result in the faulty decorator. I could keep the cast and only rename the hook, but that would leave the coupling in place, so I don't.

The factory captures `this` and records the first wrapper it creates in a `faulty` pointer. Member order matters here. `faulty` has to be declared, and set to null, before `ctx` is initialised through `faultyContext()`. `fx` has to come before both, because the factory reads `fx.catalog`, `fx.dir` and `fx.sinks`. The `if (!faulty)` guard keeps the pointer on the first connection the context opens. If the context ever opens another one, tests would still steer the first. That fits the current tests, which use a single connection per context, but it deserves a comment. If `SqliteConnection::open` fails, the factory returns null and leaves `faulty` unset, the same as an unwrapped failure. The busy-file test still opens a second, plain `SqliteConnection` directly to hold the lock, so the SQLite header stays.

For field writes, I use a shared helper that reports whether the assignment took, plus a macro form that fails the test. In `Scene`'s constructor the result feeds into `ready`, so a bad setup field makes `QVERIFY(s.ready)` fail. Inside `WriteThenFail` the rule returns a 34 error naming Ticket when the write to `TKT:NO` is refused, instead of inserting a half-filled row. In the test bodies the macro replaces the bare `(void)` calls. The other test files and the storage fixture are being moved onto the same helper and onto the new key and prime declaration helpers. This file's catalog use is unaffected beyond that.

The injector lambdas keep their shape: they take the operation and the table name and return a `Status`. Only the enum moves from `SqliteConnection::Op` to the decorator's `Op`. The commit test still returns an I/O status with code 13 and "database or disk is full" on `Commit`. The delete test fails `Remove` on "PEOPLE.dat" once, counted down through `failures`. Clearing the injector with an empty function before reading `storedName()` has to keep working, so the decorator must treat an empty injector as "no fault".

The tests should pin down four things. A failed commit reports 28, includes "database or disk is full (13)", and leaves the stored name as Adams with no Ticket rows. A failing rule reports 34 and leaves nothing written. A single injected remove failure leads to a retry prompt. A busy file still cancels the transaction. Each of these now runs through the decorator instead of the cast connection, which also shows that the context calls `begin`, `commit` and `remove` through the abstract `StorageConnection` interface.